When a stream index is configured the way a file stores its streams (picture at 0, sound at 1), pulling from an RTMP relay can break. The relay's FLV demuxer numbers streams in the order their first packets arrive. If the camera sends sound first, the configured video index points at the audio stream, and the reader hands audio packets to the video decoder. The wanted behaviour is that a configured index naming the wrong media type takes the best stream of the right type instead, with a log line saying so. If the source has no stream of that type at all, the open should fail with a clear log line.

Today `FindStreams` replaces a requested index with `av_find_best_stream` only when the index is the best-video or best-audio sentinel. Any other index is taken as given as long as it is in range and not already selected. Nothing checks that `codecpar->codec_type` of the chosen stream matches the type being selected. With a file that is harmless, because configurations are written to match how files store their streams. With a relay, the FLV demuxer numbers streams by first-packet order, so index 0 can be audio while the configuration calls it video.

I'll add a branch for an explicit, in-range index whose codec type differs from `type`. In that case I ask `av_find_best_stream` for this type and use its answer in place of the index. I could instead drop the stream as not taken, but then a relay that sends sound first would quietly lose its picture. A crossed configuration like the live one still works with my approach: video 0 becomes 1, and audio 1 becomes 0. Each pick still goes through the existing range check and the `m_selected` check, so two requests cannot land on the same stream.

If there is no stream of the type at all, `best` is negative. Silently not taking the stream would hide a misconfiguration, so I remember that case and return `TYX_MSR_STREAM_NOT_FOUND` instead of the count. Other requests in the map are still processed first. Out-of-range and negative indexes keep their current path. I'll add a small helper that turns the media type into a word for the log lines, which use level 3 and name the configured index, what it holds, and the replacement. The header comment on `FindStreams` should mention the new behaviour and the -1008 result. I'll probably check that `OpenMediaSource` passes the error on and leaves the reader closed.

Two tests are needed. In a unit test, a sound-only file is opened with video requested at 0 and audio at 1. The open must fail with `TYX_MSR_STREAM_NOT_FOUND`, the reader must be closed, and the "no video stream" message must be logged once. Asking for the audio by its own index must still open. In a live test, an nginx relay is played before the camera publishes sound first. Video packets must arrive on stream 1 as Annex B, audio on 0, and each swap message must be logged once.